The memory database keeps only one setting per list: how many new words a day it may bring in. The revision's judge treats near-misses in letter case, accents and small slips as "presque juste" or as "faux", and that choice should be remembered for each list, survive reopening, and be forgotten when the list is deleted. A learner who presses "Compter ma réponse juste" also needs the answer just recorded to become right, with the card recomputed. Files made before these options existed must keep working and keep their allowance.

Today list_settings has only list and new_per_day, and the allowance is written with INSERT OR REPLACE. Reviews are only ever appended or have their key renamed, and the card is the fold of a key's answers, which rebuild can recompute. I want to add three options to a list's settings and one controlled change to a recorded answer. These tests should pin down that work before I write it.

The options go beside new_per_day as three integer columns, case_near, accents_near and slips_near. Each column holds 1 for Near and 0 for Wrong, and each defaults to 1. With that default, a list that has never been set reads as a default-constructed JudgeOptions. The catch is kPutSetting. INSERT OR REPLACE deletes the row and inserts a fresh one, so setting the allowance would reset the options to their defaults. Setting the options the same way would wipe the allowance. Both writes need to become upserts that touch only their own columns. The options upsert also has to supply kDefaultNewPerDay when it creates the row, so that a list's first setting leaves the allowance at its default. The test checks both directions. It sets the allowance to 7, then the options, and sees 7 again. It then sets the allowance to 9 and sees the options unchanged. It also checks that another list whose first write was its options still reads an allowance of 20.

Older files have list_settings without the new columns, and CREATE TABLE IF NOT EXISTS will not add them. At open I'll read pragma_table_info and run ALTER TABLE ADD COLUMN for each column that is missing. Existing rows then take the default of 1. Where the file can't be changed, I probably need a flag, hasJudgeOptions, so that reads return the defaults instead of failing on a missing column. The test drops the table and rebuilds it with the old two-column shape and a row of 12. It checks that the allowance survives, that the options read as defaults, and that after a write the row is exactly liste|12|1|0|1.

For the overrule I don't want to append a corrected review, because the card would then fold the wrong answer and the right one. I also don't want to patch the card directly, because rebuild would later disagree with it. Instead I'll update the row in place, setting correct to 1 and rating to Good, and then replay that card from its answers and store the result. The row is found by list, key, direction and time_ms. Two answers can share a millisecond when the clock stands still, so I take max(id), which is the last one recorded. If no row matches, sqlite3_changes is 0, and I return nullopt and change nothing.

The test records one answer right, one wrong on another key, and then the same wrong answer twice at one moment. It checks that only row 4 becomes 1|3, while row 3 stays 0|1. It checks that the returned card and the stored card both equal ApplyReview folded over the right answer, the remaining wrong one and the overruled one. Lapses must stay at 1, because the earlier wrong answer still counts. A time one millisecond later must return nothing and leave every review row as it was.

DeleteList already removes the settings row, so forgetting the options should follow from that, and the test confirms it. The test file needs Judge.h for JudgeOptions and Tolerance. While I'm in the includes, I'll put sqlite3.h in sorted order and move csignal into the C++ group.